The status line shows only a total byte count. Users cannot see how that total is made up (sender, subject, body, shifts, attachments) or which part of the body goes past the limit. They want a breakdown of the count, and a way to see what will not fit as they type, so they can trim the message before sending.

Today MainWindow::SyncCount only passes composer_.Display() to statusLine_->ShowCount and then emits recounted, so nothing explains the number. I'm putting the explanation into a separate CountExplainer object. It holds composer_, bodyBox_ and statusLine_, so it can both mark the over-limit part of the body and run the terms window. I'm not adding that logic to MainWindow itself. I build it in the constructor next to the other widgets, store it in a new countExplainer_ member in the header, and call countExplainer_->Follow() from SyncCount. That way every recount also refreshes the mark and any open window, and I don't need another signal.

A Tools menu entry "容量の内訳(&B)..." opens the window through OpenWindow. SendWorkflow::CutIntoParts should now build its inputs with SendSplitInputs, probably so the window's split preview matches what is actually sent. Tests should check that the terms rows add up to the count for both terminal types, and check the tail rows: limit, remaining or over, and the split outcome, including the cases of attachments, unsent bytes and a body that fits in the first part.